When a write of a settings or data file is killed partway, it leaves a hidden temporary beside the file, and these pile up. On a full disk, such a leftover may be the very thing that stops the next write. Leftovers should be cleared whenever that file is written again. The clean-up must never delete a temporary that another running writer is still filling, or that writer's save fails. It must also still find leftovers when the file's name contains wildcard characters such as `*`, `?` or `[`.

Today writeFileAtomically builds a pattern of the form ".name.XXXXXX" next to the target and lets mkostemp create it. It then writes, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. removeStaleTemporaries asks QDir for entries matching prefix plus "??????". It then re-checks that the tail is six ASCII letters or digits, lstats each candidate for a regular file owned by our effective uid, and unlinks it. Nothing in that check can tell a dead writer's file from a live one.

I want writeFileAtomically to run the clean-up for its own file before it writes, because on a full disk the leftover may be what fills it. Running it on every write makes the liveness problem real. Two processes writing the same file, probably two starts sharing a data folder, could unlink each other's temporary mid-write, and then the rename fails. An age threshold would be arbitrary and would hit slow writers. A pid in the name changes the name format and suffers from pid reuse. An flock held from creation until after the rename fits better, because the kernel drops it however the process ends. So an unlocked temporary is one nobody writes.

The catch is the window between creating the named file and locking it. mkostemp makes the name visible first, and a clean-up could open, lock and unlink it in that gap. After taking the lock I compare fstat of the fd with lstat of the name by device and inode. If they differ, I close and try again, up to 16 times, then fail with EAGAIN. Where possible I avoid the window entirely. The file is opened with O_TMPFILE in the folder, locked while nothing else can reach it, written and fsynced. Only then does it get a name, via linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, trying random six-character tails and retrying on EEXIST up to 100 times. If /proc/self/fd is not accessible or O_TMPFILE fails, I fall back to the named path. On file systems without flock, errors such as ENOLCK, EOPNOTSUPP or EINVAL count as holding the file. The clean-up's non-blocking lock fails there too, so nothing is ever taken for stale, which is the conservative side. The rename happens while the lock is still held, and the close comes after it.

On the clean-up side, I open each candidate with O_NOFOLLOW and O_NONBLOCK, read-write with a read-only fallback, since flock does not need write access. I then require a regular file owned by our euid, a successful LOCK_EX|LOCK_NB, and sameFile to confirm the name still refers to what I locked. Only then do I unlink. The QDir name filter goes away: a file name with '*', '?' or '[' would turn the pattern into something else. Instead I list the folder once and compare length and prefix as plain text, keeping the alphanumeric tail check.

Smaller consequences follow. The pattern is now a QByteArray, so the tail constant becomes a char array. A single giveUp lambda unlinks only when the temporary has a name, because an unnamed O_TMPFILE simply vanishes on close. A close error after a successful fsync no longer fails the write, since the bytes are already on disk. The fchown to keep the old owner still works on the fd.

Tests should pin down several cases. An unlocked leftover is removed, while one held by flock on another open file description is kept, which works in-process because flock contends per description. Names with wildcard characters are matched. A symlink or foreign-owned candidate is left alone. A successful write leaves no temporary behind, and concurrent writes of the same file both complete.